The test helpers carry their own PATH search, and tests have to resolve a full path for tools like groff or valgrind before they can run them. Tests should be able to start an external program by its bare name, with less support code to maintain.

Right now the man page test calls FindInPath("groff") to get a full path, skips when that comes back empty, and hands the path as argv[0] to Child::Start, which passes it to execv. The shared helper header is being slimmed down. Child::Start now calls execvp on argv[0] when no path is given, so PATH lookup happens in the child itself. That makes FindInPath redundant, and it goes away. The memcheck test is moving the same way.

So here I pass plain "groff" and keep the skip. The skip now needs a yes-or-no check instead of an empty-string test, so I use Installed(groff), which probably does its own PATH check. The one visible difference is that argv[0] becomes the bare name rather than a full path, and groff should not care about that. The WQ_BINARY_DIR prefix for the pages stays as it is. A test should still skip cleanly on a machine without groff and run the same rendering checks on one that has it.